The 2D renderer can only draw straight to the window. We want offscreen drawing surfaces ("screens") that 2D drawing can be sent into and later shown or copied. This needs empty textures of a chosen size that can start cleared. It also needs sprite alpha data that stays correct once a sprite's texture is drawn into.

Today the header only offers ways to fill a texture from picture data (UploadImage, UploadBuiltTexture, the streamed band-by-band upload). Nothing allocates a blank texture of a given size to use as a framebuffer colour target. So I'm declaring a helper that replaces *name with a fresh GL_RGBA8 texture, with wrap GL_REPEAT and linear filtering, and leaves it bound. A `zeroed` flag asks for cleared texels. Without it the caller takes whatever the driver gives, which is fine when a copy fills it at once. The implementation clears in bands of rows rather than with one full-size buffer, so a large target doesn't cost picture-sized memory. It returns early when width is not positive.

SpriteTable caches each slot's alpha mask after reading it back once. If a sprite's texture becomes a render target, that cache goes stale. So I'm adding DropAlphaMask, which resets the cached mask for an occupied slot and ignores empty ones. Callers that draw into a slot's texture still need to call it. Tests should check that a zeroed texture reads back as all zeros, including heights that aren't a multiple of the band size. They should also check that AlphaMask is re-read after a drop.